When an EMF file's gradient-fill record uses triangle mode, playback paints each triangle in one flat colour, the mean of its three corner colours. Real files use these records to shade surfaces and smooth colour transitions, so they come out as blocky, single-colour patches that look nothing like the intended picture. Triangles should instead blend smoothly from each corner's colour toward the others across their interior, and pixels outside the triangle should stay untouched. The cost must stay reasonable even when a triangle is very large on the target device.

Today EmfPlayer::GradientFill deals with rectangle modes by stretching a one-dimensional Gradient bitmap between two points. For GRADIENT_FILL_TRIANGLE it averages the three vertex colours into a TBrush and fills the triangle flat. That flat average is the whole problem. Nothing in the triangle path ever interpolates colour per pixel, so shading across the triangle is lost.

I want to build a 32-bit bitmap covering the triangle's device-space bounding box. Each pixel centre gets barycentric weights against the three corners and is coloured by the weighted mix. Pixels outside are left at alpha 0. That bitmap is drawn with dc_.AlphaBitmap so only the triangle shows. The pixel work goes in a ShadedTriangle helper beside Gradient. EmfPlayer gets a ShadeTriangle method that maps the corners through mapper_.Transform(dc_.State().Mapping). I size the bitmap at one pixel per target pixel so the shading is as fine as the output. I map the box back with the inverse transform to get the logical destination. Another option would be to stretch a small fixed-size shaded bitmap, but that turns soft at large scales, and mapping per pixel is what makes the result exact.

The edge cases shape the method. If the transform has rotation or shear (M12 or M21 nonzero), an axis-aligned bitmap cannot be placed correctly through AlphaBitmap's destination rectangle. So ShadeTriangle returns false there and the caller falls back to the existing mean-colour fill; that path stays. If the device box has zero width or height, or is absurdly large, I return true and draw nothing, because such a triangle is degenerate or meaningless. To keep huge triangles cheap I clamp columns and rows to kMaxSide (2048) and rescale the device corners into bitmap coordinates, trading resolution for bounded memory. Inside the helper, a zero signed area returns an empty transparent bitmap rather than dividing by zero. The sign of the area cancels in the weights, so either winding works.

I have to declare ShadeTriangle in the class and expose ShadedTriangle from the bitmap utilities, probably through the header that already declares Gradient and WithTransparentColor. That header still needs a check.

A test should play a single triangle record with red, green and blue corners at (0,0), (40,0) and (0,40) under the default mapping. It should expect exactly one alpha-stretch call with destination {0,0,40,40} and a 40×40 bitmap. It should sample pixels near each corner for the dominant channel, check a mixed interior pixel, and check that (39,39) is fully transparent. A tolerance of about 2 covers rounding at pixel centres.